The write-off book list compares the bill-book state against the literal '领用' written as a plain SQL string. On SQL Server, a plain literal is not a Unicode literal, so the Chinese text may not match the stored value and issued books can be missing from the write-off window. This query should find issued books under SQL Server as well as under the embedded SQLite database.

WriteOffBookSql builds a query over 票据入库单, 票据领用清单, the types subquery and 票据. It filters with b.状态 = '领用' spliced into the text as an ordinary quoted literal. Under SQL Server, a non-N literal goes through the database's code page, so a Chinese constant like this one probably gets mangled and matches nothing. The function takes only the filter, so it has no idea which database it is running on. Since the project's Dialect can now render a text literal per backend (N'…' for SQL Server, plain '…' for SQLite, with quotes doubled), I'll have WriteOffBookSql take a const Dialect& and splice in dialect.text("领用"). QueryWriteOffBooks then passes dialectOf(db).

Binding the state as a parameter would also work, but the neighbouring queries (issue list, void, execute write-off) use the same dialect.text approach. Keeping the constant inline keeps the SQL readable and leaves the values list and its binding order unchanged: department code, then group id. Any other callers of WriteOffBookSql, probably tests that inspect the generated SQL, need the new argument. A test should check that under the SQL Server dialect the SQL contains N'领用', and that under SQLite it contains '领用' and the query still returns the issued, unreturned, unwritten-off books.